On high-density screens the program's pictures come out blurry: the header strips along the top and bottom of the main window, the logo, and the splash. The windows also show no program icon. The art should stay sharp at twice the pixel density, and every window should carry the application icon.

Today the main window sets up its form and applies its style sheets but loads no pictures itself. The strip labels label_8 and label_7 and the logo label probably take their pixmaps from the form file, as single-density images. They get no care for the device pixel ratio, and the window has no icon of its own. The drawing tool now also renders each image at twice the density. So the windows need to load pictures through a helper that can pick the denser variant. That helper is picture from artwork.h, with programIcon beside it. The About dialog, the conversion dialog and the splash are changing the same way.

I name the resource paths once, as constants in the anonymous namespace. I load the strip a single time and give it to both labels, because both edges show the same image. The icon has to be set after setupUi. A check should confirm that the labels hold pixmaps whose device pixel ratio matches the screen, and that the window icon is not null.